The relay table shows routing inconsistently. When it is filled for a chosen model, the routing check boxes do not come from the same rules the live interpretation uses. A model should keep showing its own device's routing words. Another model should start with no routing until its device reports. Separately, the red lamp shows the system-error text (text 160) whenever bit 12 of the status word is set. That bit only means a system error on the battery families, so other families show a false error.

Right now the interpretation pass has its own local `fillRelayRows`. It reads `rxField604`–`rxField606`, sets each relay's inverted flag from bit 15 and marks each row as routed from bit row-1. It then decides which rows the user may change: while `ipcState` is active, a relay carrying bit 2 is reserved for the IPC row (hard-coded as row 3) and every other row is locked. The loop is bounded by `eventRows` and a literal 3. The table built for a chosen model gets its labels from the record-filling code, which never sees this routing logic. So the two paths cannot agree.

I want one routing function next to `fillSignalOutputsLabels`, declared beside `ipcSignalRow`. It takes the `SignalOutputsStruct`, the rx fields and the IPC state, and uses `ipcSignalRow`, `signalRows` and a relay count instead of literals. That way the IPC row and the reserved bit cannot drift apart. The interpretation pass then calls it with `st.ipcState`, and the chosen-model path can call it too. `signalRows` is probably equal to `eventRows`, but I should confirm that so the number of rows filled does not change. The include also changes, because `fillRelayRows` and its dependence on `signalRows.h` leave this file. Clearing the held routing words when a different model is chosen belongs to the chosen-model path, not here.

For the lamp, I replace the raw bit test with `st.has(Condition::SystemError)`. I still need to check that the condition is mapped from bit 12 only for the battery families. Tests should pin down three things. First, the same model shows the routing that was set: row 1 and the inverted flag on relay 14, row 2 on relay 24. Second, switching to another model shows empty routing. Third, bit 12 on a non-battery family no longer lights red with text 160.